In live use, Ctrl-C does not interrupt a long `wait` with a time given. The whole wait passes in one step, so the user has to sit until it ends. Also, nothing is recorded until it finishes. A long wait should end soon after a stop is asked for, and the account should keep up as time passes.

In ScenarioRunner::Wait, when no vectors are being fed, the loop calls robot.PassTime(until - robot.FrameClock()) in a single step. That can cover up to kMaxWaitSeconds, and nothing checks for a stop partway through. The runner is getting a stop flag set through StopWhen, and a Stopped() check. So I keep the single jump when stop_ is null, because scenario runs without live use should keep their speed and their exact behaviour. When a stop flag is set, I pass time in slices of at most kStopSlice frames, which the comment calls a second. After each slice I call observer_->TimePassed(), so the Recorder can Sync and its output keeps up.

After each loop pass I check Stopped() and return true. A stopped wait is treated as ending, not as a failure. That return also skips the untilStill "still moves" complaint, which would be misleading after a Ctrl-C. The vector branch already advances by frames, so it only needs the same stop check. Tests should pin down three things. A long wait with the stop set partway through returns true with the clock short of `until`. TimePassed is called once per slice. With no stop flag, the wait is unchanged.